Syncing a member folder is slow when the folder holds thousands of files. While the folder is already being listed, each member still causes its own check on disk for whether its source file exists, and listing the folder checks every file's type one by one. Large folders should sync without this per-file disk work, and which members count as present must stay the same as today.

SyncOfMembers already lists the folder once through SourceFileNames and hands that listing to FolderStates. Later, for each planned member, it calls FileExists(folder + member.source) to decide whether there is a local file at stake, which is one filesystem query per member. I can keep the listing in a local vector, build a set of FileNameKey(name, kPlatformFileNames) from it, and replace the FileExists call with a lookup of the member's source key. Keying both sides with the platform rule matches how the same_file comparison already treats names, so a case-only difference counts as present where the platform ignores case. The edge case is a name that FileExists would accept but the listing skips, for example a directory or something that is not a regular file. SourceFileNames probably builds on RegularFileNames, and whether it filters anything further still needs a look. While here, I'll add braces to the wanted loop.

The other cost is in RegularFileNames, which stats every entry. I'll trust d_type when it reports DT_REG and fall back to stat only for DT_LNK and DT_UNKNOWN, so links to regular files and filesystems that give no type still work. A test should cover a folder with a regular file, a symlink to a file, and a subdirectory that has a member's name, and check which members count as present.